In CaptureGraph::build, the step that discards the unused output of a muxed capture device is written out twice. One copy sends the muxed audio source's "video" pad to a discard sink, and the other sends the muxed video source's "audio" pad. The two blocks are nearly identical, so a fix to one can easily miss the other. This is a cleanup with no change in behaviour.

Today, when a muxed device serves only one kind (audio or video, not shared), build takes the other pad of that source with staticPad. It links that pad to the sink pad of a fresh builder.discard() element through builder.linkPads, then clears both pad references with g_clear_object. This is done in two blocks that differ only in the source element and the pad name. I'll fold the shared body into a local lambda taking the source and the output name. Each condition then becomes a one-line call. I'm using a lambda rather than a member function because it only needs builder, and the function already captures it the same way in branchFrom just below.

The conditions stay exactly as they are: audioSource && audio->muxed && !shared, and videoSource && video->muxed && !shared. That keeps the shared case, where one element feeds both kinds, free of any discard. Each call still makes its own discard element, and pad references are still released on every path. A test should check four cases. A muxed audio-only device gets its video pad discarded. A muxed video-only device gets its audio pad discarded. A shared device gets no discard. A non-muxed device is untouched.